The service answers version checks and icon uploads, but none of the community side yet. Notes, approving and rejecting submissions, and program pages all come back as "not answered yet", so moderators and contributors have nothing to work with. I want those community requests handled by the running service.

Accounts also need to be tied to the anonymous installation they act from, because community requests arrive carrying an installation id rather than a login. The user subcommand should accept an optional `--installation ID` when an account is created. When the option is given, the confirmation message should say that the account is linked to its installation.

Today the command-line entry point builds a `SqliteStorage`, wraps it in a `CheckService` and passes that alone, with the options, to `HttpService`. The user subcommand creates an account from just a name and a moderator flag, `AddAccount({name, moderator})`. There is nowhere to record which installation an account belongs to. The HTTP layer is gaining a `CommunityService` and a set of community modes, and its constructor now takes the community service as a second argument. Those modes are probably the ones dropping out of the planned list, such as community_post_note and community_approve_app. So `Serve` has to construct a `CommunityService` from the storage and the check service and hand it to `HttpService`. Otherwise this entry point stops compiling. The test harness `RunningService` gets the same wiring.

For the account, the account record in storage presumably gains a third field for the installation id. I'll pass the parsed string straight through as `{name, moderator, installation}`. I'm making `--installation` an optional CLI11 option rather than a required one: existing accounts and quick local setups have no installation, and an empty string is the natural "not linked" value. I still need to check that storage treats empty as unlinked and doesn't try to match it against requests. The confirmation message gains a suffix only when the installation is non-empty, so the existing output for plain and moderator accounts stays as it is. I'll also update the usage comment at the top.

Edge cases: the installation id on requests is trimmed and length-limited by `InstallationField`, but the CLI value is stored as typed. I should check whether the account lookup compares it the same way, because stray whitespace would silently fail to link. Tests should cover two things. First, a linked account can post through a community mode from its installation id. Second, an account created without `--installation` still works for everything it did before.